The manual ordering commands (enter ordering mode, move up, move down, save order) currently check the asset register's "修改" right themselves. Every sheet that carries them is therefore gated, including the statistics sheet. A user refused 修改 on the register cannot reorder and save the statistics list there, and gets "你没有修改权限" at each command. Only the register sheet should ask for 修改 before ordering, as its "排序设置" toolbar item does. Sheets that do not tie these commands to a right should let any user order and save.

Today each of start_ordering, move_highlighted_row and save_list_order first calls refused_ordering. That calls may_change_order, which passes a null user or the administrator and otherwise runs find_purview on the register's key for kRightEdit. On refusal it warns fa::kNoEditRight and stops, and save_list_order returns kRefused. The shared helpers therefore impose the register's right on every caller, and the statistics sheet is gated by a right that belongs to another sheet.

I want the check to live with the sheet that owns the right. w_product_fixed already has holds_right and an inline refusal in ue_import. I'll add a refused_without(right) member that warns kNoAddRight for 新增 and kNoEditRight otherwise. ue_import will use it, and ue_sort, ue_sortup, ue_sortdown and ue_save will use it with kRightEdit before calling the helpers. This keeps the register's behaviour. The register's refusal now comes from holds_right, so its handling of the administrator and of a start without a user needs a look, because may_change_order special-cased both. The ordering helpers drop may_change_order, refused_ordering and kRefused, and the now-unused includes go with them. Other callers of may_change_order or kRefused still need a look. The header comment should say the helpers ask no right.

The statistics-sheet test should pin that a user refused 修改 on the register can still run ue_sort, ue_sortup and ue_save, sees only "保存排序成功", and gets the new stored order. Register tests should still expect the warning and no change for a user without the right.